The argument check that runs before a call is prepared is both stricter and looser than the package itself. Its own test for number-texts and its kind checks can refuse values the package would accept, for example in the script's locale. It gives no sign when a value will be converted, such as a number where a text is read. In a lenient script, a kind mismatch still stops the call, while key and field problems pass silently. I want the check to judge values as the package does. It should warn whenever a value is converted. A lenient script should never be refused, but each problem it has should become a warning. Fields that an operation reads only on some paths should no longer be demanded.

Today CheckArguments throws ArgumentError on the first problem it meets. The lenient flag is a set of early returns. Missing or unknown bag keys are skipped silently, and data-set fields are not checked at all. Kinds are still checked, so a lenient script can still be refused for a kind. For kNumberText, IsNumberText decides: digits, at most one comma or dot, an optional sign. That is my own guess at a number. The package converts with its own routines, which follow the format settings, so the two can disagree in both directions. For the other kinds I already call the variant conversions, but I throw away what they produce. The user never learns that the number 5 passed for a text becomes "5".

I want one object to carry the policy through the whole check, instead of threading lenient through every helper. That object is a small Check holding the lenient flag and an optional warnings vector. Problem throws when strict and records a warning when lenient. Note only records. Every throw site becomes Problem. That fixes the inconsistency by construction: in lenient mode nothing is refused and nothing is silently dropped either. I keep the control flow that used to follow a throw. An unknown key continues, and a missing bag reports its first required key and returns. CheckKind returns whether the value converted. CheckPositions then skips the field check on a position whose value is of another kind, because the package meets that value as given.

For kNumberText I drop IsNumberText and read the value the way the operation does. I take AsString, and a blank text is fine because it reads as zero (hostlib::EmptyString). Anything else must pass TryStrToFloat. Converts now fills a readAs phrase: the text in UTF-8 via Cp1252ToUtf8, the whole number, the number with %.15g, true/false, or the date-time through DateTimeText. NaturalForm says whether the JSON is already the kind's own form. Only when it is not, and there is a phrase, do I note what the package reads. kAny and kDataSet produce no phrase and so never note. A string for kText stays quiet.

Fields gain an optional flag, and CheckFields skips optional fields when looking for a missing name. The header's FieldRule needs that member. The describe output should probably show it as required false. CheckArguments takes the warnings pointer, defaulting to nullptr so other callers keep compiling. PrepareCall passes its call's warnings. Because TryStrToFloat reads in the global format settings, ParseScript must set them from the script's locale, or number-texts would be judged in the wrong format. I should still look at whether anything else relies on those settings staying at their default. The header comment on CheckArguments has to describe the new lenient meaning.

Edge cases: a position holding {"empty"} is still skipped. A bag given as {"empty"} still counts as absent. A minimum-size failure in lenient mode now warns and moves on. The Upper wrapper goes away in favour of calling UpperCase directly.

Tests should pin several things. A number passed for a text key is accepted with a warning naming the key and the text the package reads. A non-numeric text for a number-text is refused in strict mode and becomes a warning in lenient mode. A blank number-text passes with no warning. Whether "1,5" is accepted should follow the script's locale. A misspelt bag key in lenient mode yields the "did you mean" text as a warning. A missing optional field is not refused, while a missing required one still is.